The same four-decimal rounding helper is copied privately into several source files, and an angle-wrapping helper sits local to one of them. These copies can drift apart, yet stored texts and the kernel rely on identical rounding. Give one shared definition that every caller uses.

Right now this file has its own file-local round4, which computes std::nearbyint(v * 10000.0) / 10000.0. FlattenArc uses it to round each interpolated arc point to four decimals before it compares the point with SamePolyPoint. The edit-object code and the custom draw list each keep an identical copy, and the draw list also has a private wrapAngle. Since arc vertices, parsed points and paper areas all have to agree to the fourth decimal, one definition is better. If a single copy drifts, equality tests between points that come from different paths start failing without any error.

I am putting Round4 and WrapAngle as inline functions in the shared kernel header, next to the circle and area declarations. I am also adding the includes they need, <cmath> and <numbers>. Each local copy then goes away and every call site switches to the capitalized name. Keeping them inline in the header avoids adding a new translation unit. The rounding expression stays byte-for-byte the same, so results should not change. A test should check that Round4 gives the same values as before, including halfway cases under the current rounding mode. It should also check that WrapAngle maps negative angles and multiples of 2π into [0, 2π).